Batch image building can't yet label each image after its own movie, leave chosen files out of the images, or warn about a movie before its image is built. Every front end — GUI and command line — needs a way to supply these per run.

The batch asks its front end for every per-run choice through IBatchFrontEnd: force BDMV folder, space-to-dot, verify after write, the output folder text. There is no way to ask for a per-disc volume label, for exclude patterns, or to hand back warnings about a movie. The batch is about to label images with MovieVolumeLabel instead of VolumeName, pass exclude patterns to the builder, and warn on a row before building it. Each of these needs a question or a callback on the interface. I add VolumeNameFromMovie, ExcludePatterns and ShowJobWarnings(row, warnings), which needs QStringList.

I make them virtual with defaults of false, an empty list and a no-op, not pure virtual, as VerifyAfterWrite already is. Any front end that doesn't care then keeps today's behaviour and compiles unchanged. The CLI front end and the test double override them; the form overrides VolumeNameFromMovie and ShowJobWarnings. The CLI gets its values from its options. The test double records warnings as "warning <row>: <text>" in its log.

The comments should say that patterns match paths relative to the movie folder. They should also say that warnings come before the image is built and do not stop it. Tests should pin down that row, the warning text, and that a default front end still gets VolumeName and no exclusions.